Preparing a JPEG for upload still decodes far more pixels than it needs. The decoder's reduced scale only halves, quarters or eighths the picture, so a 6000×4000 photo drawn at 1800×1200 is decoded at 3000×2000. It should decode at the smallest size that still covers the drawn size, with the same printed result.

Right now `preparePrint` asks libvips's JPEG loader for a `shrink` picked by `decodeShrink`. That shrink can only be 1, 2, 4 or 8, so the decoded image is often much larger than the drawn size. libjpeg-turbo itself can scale the DCT by any number of eighths. For 6000×4000 drawn at 1800×1200 it can decode at 3/8, about 2250×1500, instead of at half. So I'm decoding through libjpeg-turbo directly and choosing the smallest eighth that still leaves the drawn size. `decodeShrink` stays, but only for the libvips path, which CMYK photos still take. Its comment and the `preparePrint` comment need rewording to match.

The edge cases are all about rounding. libjpeg-turbo rounds scaled sizes up, so 9 at 2/8 gives 3. The scale never goes above 8/8, so the decoder never enlarges a picture. A candidate fraction must fail if it leaves even one row or column short. The tests should pin a table of these cases, including near-misses such as 3/8 leaving 1190 rows when 1200 are needed. They should also check that a canvas laid out the quick way, decoding at a reduced scale and turning after scaling, stays close to the straightforward one on real corpus photos.